The test that sends from two threads at once through the same host transmitter does not really test concurrency. Each thread sends only a few hundred messages, so the first one probably finishes before the second one starts, and the test passes even if sending is not safe across threads. It should make both threads send at the same time and in enough volume that a race in ordering or pending tracking would show up. Separately, the test's frame-decoding helper stores a source field that no test reads. That field should go.

In the concurrent-send test, hostTx feeds cardRx and cardTx feeds hostRx. Two std::thread objects run the same lambda, which calls SendMessage 300 times with NODE_MSG_TYPE_WITH_ACK. The test then checks 600 deliveries, zero pending messages and a next order of 600. Starting a thread costs about as much as a short loop, so the two loops probably run one after the other. A broken lock around the order counter or the pending list would go unnoticed.

I'll add a std::atomic<bool> start flag. Each thread spins on std::this_thread::yield until the main thread sets it, after both threads exist, so the sends really overlap. I'll also raise the count to 3000 per thread, which widens the window for a race. I prefer this to adding sleeps or a barrier class: it is small, it needs nothing beyond the standard library, and a busy-wait that yields is acceptable in a test. The expected results scale to 6000 deliveries, a pending count of zero, and GetNextOrder equal to Word(6000). The order goes on the wire as two bytes, so 6000 stays well under any 16-bit wraparound. The lambdas are connected without a context object, so they probably run directly in the sending thread. That means cardRx and hostRx also get exercised from both threads. The test should pin down that every message arrives exactly once, that every ack clears its pending entry, and that the order counter never skips or repeats.

On the helper, T_FIELDS.source is filled from the first content byte but never compared anywhere, so I'll drop the member and the line that sets it. The helper still checks frame length and CRC, and the remaining fields keep their byte positions.